The printed standard-day page gives only cumulative "% below"/"% above" shares, which overlap each other. Readers want all readings split into five separate levels: very low, low, in range, high and very high. Each level should show its glucose span and its own share, so the five shares add up to 100 %. The chart's time-of-day labels should also break across two lines the way the table headings already do.

Today standardDayTable builds its column headings inline. It walks each reading kind's chartCaption and cuts after the first '-' or space, so "Pre-Breakfast" becomes "Pre-" over "Breakfast". A caption with no cut gets an empty first line. The chart axis needs the same two-line split, so I'll pull that loop out into a function that takes a kind index and call it from both places. The rows only offer cumulative shares (belowLow includes belowVeryLow, aboveHigh includes aboveVeryHigh). That is why a stacked level bar can't use them directly.

I'll add a function that takes SampleFigures, a unit and a target and returns five named levels. Each level carries a span string and its share. Low is belowLow minus belowVeryLow, and high is aboveHigh minus aboveVeryHigh. The low span ends one step short of the low line, and the high span starts one step past the high line: 1 mg/dL, or 0.1 mmol/L. A share that is not finite becomes the no-figure value, and a negative difference is clamped to zero. The five shares sum to 100 only while the target stays between the very-low and very-high lines. The settings code probably needs to reject targets outside those lines; tests should check that, along with the sum and the mg and mmol span texts.